The HTTP proxy relay resends a request on a fresh connection whenever it fails on a pooled connection before any answer byte and before any body byte goes out, whatever its method. A POST can therefore reach the origin twice. Other gaps: a client that leaves or stops sending mid-request leaves its origin connection waiting. Every origin failure produces the same 502. 1xx answers cannot reach clients that accept them. Heads being parsed are not counted against the per-client memory budget. A peer that never reads can hold a connection open forever. All of these should be handled.

Today the relay keeps the current request's head until its answer starts so it can send it once more. The only conditions are that the connection came from the pool, that nothing of the answer has arrived, and that no body byte has gone out. The method is never checked. A POST whose pooled connection is reset could already have been acted on, and sending it again may do real harm. So request_kind needs an idempotent flag, filled in by the request side from the method (GET, HEAD, OPTIONS, TRACE, PUT, DELETE), and the retry needs it too. I am writing the full rule into the header comment so that it is one statement rather than scattered conditions.

The single answer_begun flag mixes two moments. One is when the request has certainly been seen: the first byte of any answer, even an unreadable head. The other is when the proxy can no longer substitute its own answer: the final head has been passed on. Once 1xx answers go through to the client, these two moments come apart. So I split the flag into answer_heard (set by answer_started) and final_begun (set by a new final_started). answer() and the failure path look at final_begun. The retry looks at answer_heard. expect() gains an interim argument, and request_kind gains interim, which defaults to true and is false for HTTP/1.0 clients. answer_failed and origin_gone take an answers::origin_failure, so the 502 can say what happened. Because of that, the header now includes answers.h instead of leaving it to the .cc. origin_name is kept only for log lines.

A request that can never be whole needs to end at once. If the client goes away or sends EOF with request_done false, the origin is waiting for bytes that will never come. In that case I unbind the origin without parking it. If a connect race is still running, it has to be stopped as well. The relay has no handle on that race today, so I am adding a small origin_search interface with give_up(), plus seek() and search_over(), and the search holds the relay the way a bind does. When the client finishes mid-request, it gets no answer at all, because anything the proxy said would mislead it. The exception is when the final answer has already begun; then that answer goes on. When a request is already whole and the client leaves, the search is dropped but a bound origin delivers what it was given and ends. The relay must also stop reading the origin once the client is gone, so origin_may_send() should say false.

The current budget covers only the two queues and the pipe. The request head the client side is still parsing, the requests waiting behind it, and the answer head being read all escape it. I am having the two sides report those amounts through client_holds() and origin_holds(), and call account() after each handler. A charge is also kept with a process-wide memory_budget, which limits each relay further when all clients together hold a lot. room() becomes the maximum a single read may take, and the destructor gives the charge back. Because charge(charged, 0) runs there, charged must always match what was last reported.

Stalls are a separate thing from slow answers. A waiting origin or an idle keep-alive is fine. A peer that accepts none of what is queued for it for stall_limit seconds is not. client_stalled() and origin_stalled() take the connection and the current time. The caller still needs to be checked for where the timer runs.

Tests should cover the following. A non-idempotent request on a closing pooled connection gets a 502 and is not resent. A GET is resent once. An answer byte followed by a reset is never resent. A client EOF mid-body unbinds the origin without parking it, makes the search give up, and queues nothing for the client. Held head bytes count against room(). The stall predicates are true only after the limit has passed with nothing taken. The sanitizer build should show that holds still balance when the search is given up.